When a game is held and the computer's clock is later set back so the saved write time lies in the future, the hold counts as already expired and the game is lost. A clock moved backwards should not end the hold. The game should stay held as if just written, but never for longer than ten minutes.

Today HoldTimeLeft returns nullopt whenever savedUnixMs is greater than nowUnixMs, so a write stamped in the future counts as out of time. That happens when the wall clock is set back after the write, and it drops a held game the player still expects to keep. I'll clamp the elapsed time at zero, so a future write reads as "just written". The existing check then decides, since a difference of zero can never reach kGameHeldFor. The result is a full hold and no more. I am choosing not to add back the future gap as extra time, because that would let a large clock change stretch the hold far past ten minutes.

The test comment should now describe this rule. Its cases change so that a write one millisecond ahead, one a hundred holds ahead, and a now of zero each give exactly kTen. The forward cases stay as they are: kTen at the write, kTen - 1 one millisecond later, 1 at kTen - 1, and nullopt from kTen on.